The benchmark that loads a sample through the plugin window reaches straight into the editor's public button members, `slotButtons` and `mainSampleButton`. The editor no longer exposes those, so the benchmark has to reach the same drop targets through the editor's public interface. It should keep timing a file dropped onto either the first slot or the main sample button.

In `loadThroughWindow` the code drops a file on `editor.slotButtons[0][0]` when `slot` is set, and on `editor.mainSampleButton` otherwise. It then runs the message loop until the matching `SampleLoader` target, either `slotTarget (0, 0)` or `mainSampleTarget`, finishes. The editor's buttons now sit behind the dashboard. The other tests already go through `getDashboard().getMainSampleButton()`, and through variation boxes whose `getSlot` returns references rather than pointers. So this benchmark no longer builds.

I'll make the same call-site change here. The slot case becomes `getDashboard().getVariationBox (0).getSlot (0)` and the main case becomes `getDashboard().getMainSampleButton()`, called with `.` instead of `->`. The drop coordinates and the target ids stay as they are, so the timed work is unchanged. The tests use `editortest::slot`, which would be shorter, but that helper probably lives with the test support code, so I'll spell the path out rather than pull test helpers into a benchmark. The check is simply that the benchmark compiles and still sees both loads complete.